When a large batch is committed, the outermost COMMIT is one long step that no progress callback breaks up, so the window showing the batch stops painting and looks hung until the commit ends. The window should go on painting during that commit, without changing whether the commit succeeds or fails.

Today the backend interface has a single pure virtual `control(sql, files)` that runs BEGIN, COMMIT and the savepoint statements in one go. `Database::control` calls it directly, so a slow COMMIT blocks the calling thread. To keep a window painting, I want to run the commit on another thread while this one ticks. The whole call can't simply move to a worker, though. The folder backend finds or prepares its cached statement and advances the history group, and that probably belongs on the connection's own thread. So I split it into `controlWork`, which does the thread-bound part now and returns a closure that only executes. `control` becomes non-virtual and just runs `controlWork(sql, files)()`, so existing callers keep working.

Both backends have to implement `controlWork`. The Postgres one sends the statement as it is, because the server cannot prepare these. The folder one returns a closure that refers to the cached query by reference, so the cache entry must stay in place until the closure runs. The hard constraint is that nothing else may use the connection while the work runs elsewhere. The tick must not touch the database, and a busy wait then sleeps on the worker thread. Tests should check that a ticking commit calls the tick and still reports a busy failure and rolls back. They should also check that an exception thrown by the tick does not change the outcome, and that without a tick the commit runs inline.